When a shopping-list file is opened for writing and then marked read-only by someone else, saving a record or rewriting the list does not report it up front as a read-only file. It should fail cleanly with "the file is read-only", the same as for a file opened read-only, and leave the contents untouched.

Today RecordFile::write and RecordFile::rewrite decide read-only-ness with m_file.isWritable(). That only reflects the mode the handle was opened in, so a file opened read-write stays "writable" even after its permissions drop to owner-read. The write then probably goes ahead on the open handle, and the user never gets the read-only message. I'll add a private stillWritable() that keeps the isWritable() check and then opens a fresh QFile on m_path for ReadWrite. That asks the system whether writing is allowed now, and it changes nothing in the file. Re-checking QFile::permissions instead would be weaker, because the reported bits may not match what actually applies to this user (root or ACLs, for example). The handle-reopen is what the system enforces.

While I'm here, the three copies of the critical message box in the reportFileError functions collapse into a shared showFileError. The test opens the file, drops permissions to ReadOwner, calls write and rewrite, and captures both error strings. It restores the permissions and skips when permissionsApply says they don't bind this user. Then it asserts both calls fail with the exact messages and the contents are unchanged.